Stamping submit state for a folder's dives is far too slow when the list is large. On a first listing of many thousand dives, every new key currently causes its own rewrite of the state file, so the run time grows badly with the number of dives. All new stamps should reach the file in a single write. If that one write fails, the caller should be told that nothing was stamped.

Today StampNewKeys reads the existing entries into a std::map keyed by folded name. For each key that keep() does not protect, it calls UpdateState(ini, key, State, nullptr). That call probably writes the file each time, since it is the per-dive path. A first listing of thousands of dives therefore rewrites the file thousands of times, and every lookup inside TIniFile also walks the sections.

I'll switch the ini into cached mode with SetCacheUpdates(true). For each key I set kState and kDate (with TodayDayNumber computed once) through WriteInteger, then flush once with UpdateFile. If UpdateFile fails, I return 0 rather than the count, so callers never believe stamps were written when they were not. UpdateState stays for the single-dive paths. I still have to check that writing the two values directly matches what it stores, and it probably ignores the date argument here anyway.

The known map becomes an unordered_map. On the TIniFile side, a folded-name section index (sectionBlocks_, maintained by IndexBlocks) keeps each lookup from scanning all blocks.

Edge cases: empty keys are skipped. A key listed twice counts once because known is updated after each write.

Tests should cover three things. A large key list should produce one file write with correct state and date per key. Duplicate names should be counted once. A failed final write should make the function return 0.